The demo mix tool's `--preset` option finds and parses preset files with its own copy of the plug-in's rules. It has its own folder layout, its own display-name matching, its own data-root override, a header check that only looks at the magic bytes, and a hard-coded blob size. Any change to how the plug-in stores, names or validates presets can silently break the tool or make it accept files the plug-in would reject. The tool should resolve and check a preset exactly as the plug-in does, whether given a file path or "Category/Name".

Today `run` first treats `options.preset` as a path relative to the working directory. If no file is there, it calls `findInstalledPreset`. That function rebuilds the plug-in's storage layout on its own: it honours `VALMORA_DATA_ROOT`, with "common" and "user" subfolders, and otherwise uses the common and user application data directories. It walks "Tarnwick/Valmora/Factory Presets" and "User Presets", and it matches folder and file names through a lambda that strips a prefix up to the first underscore and drops the extension. The bytes are then checked inline. A header is recognised only by the four bytes 'n','r','a','T' and skipped as 16 bytes, and the payload must be at least 460 bytes. Nothing else about the header or payload is checked.

All of that duplicates knowledge that belongs to the plug-in's preset store. The name-stripping rule, the folder names, the header format and the legacy blob size can each drift independently of the plug-in. The tool would then find a different preset than the user sees in the plug-in's browser, or load a file the plug-in itself would refuse. I want one source of truth, so the tool should construct a `PresetStore` with the same identity the plug-in uses. Those are the "valmora" key, the "group.tarnwick.valmora2" group, `ValmoraAudioProcessor::legacyPresetBlobSize`, and the "Valmora", "Factory Presets" and "User Presets" names. The tool should then let the store do both the lookup and the unpacking. I still need to confirm these arguments match what the processor passes, and that the store honours `VALMORA_DATA_ROOT` the way the old code did, or test setups relying on it will break.

I am replacing `findInstalledPreset` with a helper that returns the unpacked payload as a `std::optional<juce::MemoryBlock>`. A file path still wins when the file exists, and its bytes are read directly. Otherwise the string is split at the first "/" and handed to `store.findPreset`. On success the store's current preset indices go to `readPresetFile`. Both routes end in `unpackPresetData`, so a loose file gets the same header and size validation as an installed one. That is why I don't keep the manual magic check for the path case. The hard-coded 460 becomes `legacyPresetBlobSize`, which means that constant has to be reachable from the tool.

In `run`, the old two-step error handling collapses into one message, "preset not found or not a Valmora preset", because the helper no longer tells "missing" apart from "malformed". The host-state assembly stays the same in spirit. It still takes the first `fieldsBeforeHostWords` bytes, then the 24 zero host bytes, then the rest, but it now works on the payload with no offset. That arithmetic subtracts `fieldsBeforeHostWords` from the payload size, so it relies on `unpackPresetData` refusing payloads shorter than the legacy blob size. I need to verify that; otherwise the size underflows.

There are some edge cases. A source without "/" leaves the whole string as the category and an empty name, so `findPreset` should fail cleanly. `readPresetFile` may return null even after a successful find, and the helper treats that as not found. A path that exists but isn't a preset now fails at unpacking rather than at a size check. Beyond this file, the tool's build must now compile and link `PresetStore` and `ValmoraAudioProcessor`, and that pulls in whatever those depend on.

A test should pin down four behaviours. Loading by relative path and by "Category/Name" should produce identical host state for the same preset. A headerless legacy blob should still load. A file with a bad header or a too-short payload should be rejected with a nonzero exit. An unknown "Category/Name" should report the new error text.